The application keeps all shared state in one flat record of dozens of fields. Flags are 16-bit integers using -1 for true and 0 for false, so readers have to remember that convention and code has to convert between it and real booleans. That record is being reorganised into named groups, such as the document, the editor, the settings, the book and the folders, with real booleans. The batch paginate command must work against the new shape and behave exactly as before: the same options, the same defaults and byte-identical JSON output for the same input.

The batch paginate path reads and writes shared state directly. loadBookDefaults sets SettingsDir and then applies the stored settings. openAsTheEditorDoes sets IsRtf by wrapping the loader's rich result in flag(), and for plain text it fills WorkText and reads the sidecar. layOut resets PageCount before paginating. openBatchBook overlays the command-line values onto LinesPerPage, BookFontSize, BookFontBold and BookFontName. runBatchPaginate then reads PageCount, PageEnd and WorkText to build its JSON. Every one of these names goes away once the record is split into folders, document, editor, settings and book. So this file has to follow the new shape, or it will not build.

Most of the work is renaming. SettingsDir becomes folders.settingsDir. IsRtf becomes document.isRtf. WorkText becomes editor.workText. PageCount and PageEnd become book.pageCount and book.pageEnd. The four book-font and line values move under settings. The loop from page 1 to pageCount and the page-end array indexed from 1 stay as they are, so the pageEnd array in the output keeps its contents and order.

The part that needs thought is the bold flag. LayoutOptions holds fontBold as an optional 16-bit integer, and readLayoutOptions turns the last of bold or no-bold into kTrue or kFalse. With settings.bookFontBold now a real boolean, I change fontBold to optional<bool> and assign the comparison with "bold" directly. The alternative is to keep the integer and convert where it is applied, but that would carry the -1 convention into code that no longer needs it. Without either option the optional stays empty, so value_or keeps the stored setting as before. Likewise, isRtf can take the loader's rich result without flag(), assuming that result is already a bool; I still need to check its type. linesPerPage and fontSize stay int16_t, because the settings fields appear to keep that width.

The range constants kLinesPerPageRange and kBookFontSizeRange now appear to live under StoredSettings, so the table of numeric options has to refer to them there. The width option keeps its own inline range of 200 to 1000000. Only how the constants are named changes; the bounds used to check user input should be the same values, and I should confirm that when I look at the settings code.

Outside this file, BookCommand, the book-window tests and the comments on BookRecord already use the grouped names and a PagingMode enumeration. Batch paginate does not touch paging mode, so nothing about it is needed here. I should still search the rest of the project for leftover uses of the flat names, kTrue and kFalse, and flag(), since the compiler finds only the ones that no longer build.

For tests, the key property is that the batch output does not change. The same document and options should still produce the same pageCount, pageEnd array and, with pages set, the same page texts. The time option should still be the only source of variation. A case with both bold and no-bold should confirm that the last one wins and reaches the book font as a boolean. A case with neither should confirm that the stored default is kept. A rich-text input should check that isRtf is set from the loader's result. Line and size values just outside their ranges should still be rejected as they were before.